Two places in the code that write file contents to an already-open descriptor each carry their own copy of a retry-on-EINTR write loop with the same short-write and error handling. That duplication is easy to get subtly wrong and hard to keep in step. Both should rely on Qt's existing file I/O, keeping the same guarantees: everything is written, errors surface, and the data is synced when requested.

Right now `writeFileAtomically` calls a local `writeAll` helper. It loops over `::write`, retries on EINTR, treats a zero return as EIO, and fails on any other error. Then it calls `fsync` unless `FileSync::None` is passed. The secret-writing code elsewhere repeats that same loop by hand. Instead of moving the helper somewhere shared, I would wrap the descriptor in a `QFile` opened with `DontCloseHandle`. Qt's write path already handles partial writes and EINTR, and the descriptor stays owned by the existing `::close(fd)` call, which keeps its own error check.

`QFile` buffers writes, so I must call `flush()` before `fsync`, or the data may still sit in user space when we sync. The write count must equal `contents.size()`. One thing I'm unsure of: `savedErrno` is captured right after this expression, and `QFile` may not leave a meaningful `errno` when it fails, so the reported error text probably deserves a look. Tests should check that a full payload, an empty payload, and a large payload all round-trip.